In sanitizer builds, a thread that the interpreter ends while it exits trips the undefined-behaviour null-reference check. This happens when the thread is ended inside a call that goes through the interpreter boundary wrapper. The report is a false alarm and makes sanitized runs fail. These builds should stay quiet for this case while keeping the check everywhere else.

catch_failures wraps a body so that no C++ exception gets past the interpreter boundary. Out-of-memory becomes MemoryError and other failures become the internal-failure exception. The one thing rethrown is the abi::__forced_unwind that ends a thread while the interpreter exits. That unwind carries no exception object, so the reference bound in the `catch (abi::__forced_unwind&)` handler is null. The UBSan "null" check then reports it, but only when a thread is ended while inside such a call.

The unwind has to keep going, and catching by reference is the required form, so I can't restructure the handler around it. I'll turn off only the "null" sanitizer on catch_failures with no_sanitize("null"), not relax it project-wide, and extend the comment to say why. Every other check stays active in the function. A test should end a thread while it is blocked inside a wrapped call under a sanitizer build, and check that no report appears and the thread still finishes unwinding.